The command-line error tests keep their long table of "unusable input" cases inside the C++ source as an initializer list. Every new case means touching and recompiling the test, and the file-path and argument placeholders are built by hand with string concatenation and arg() calls. I want these cases kept as plain rows of data, one per case, that a maintainer can read and extend without editing code. Each case must still run once against SQLite and once against PostgreSQL, with the same row names. The test file is also due a trim of a few checks that no longer earn their place.

Today the `_data` function for unusable input builds a `QList<QPair<const char *, QString>>` of about thirty cases. Each case is a name plus a command line glued together from `broken`, `good`, `wrongType`, `missing`, `into` and so on. It then loops over the backends "sqlite" and "postgresql" and adds one row per backend and case, splitting the line on spaces. The unreachable-server cases follow and use their own `unreachable` URL. The table is the part that grows. It sits in code only because the file paths come from the temporary directory at run time.

I plan to keep those paths in code and move everything else out. The temporary files stay as they are: good, broken, wrong type, unknown kind, unknown context. I put them in a small `QHash` keyed by placeholder tokens such as `{good}`, `{broken}` and `{missing}`, plus `{into}` for the default `--kind 1 --object 2 --context 101` target. The cases themselves go into a tab-separated data file. Each row holds a name and a command line, and `dataRows` from the shared `../datafile.h` reads it, found through `QFINDTESTDATA`. Another test in the project switches to the same helper for its sample verdicts, so this matches where things are going. I could keep `%1` arg() substitution, but named tokens read better in a data file, and one line can use several different files.

Expansion works word by word. I split the second column on spaces, and any word that is a known token is replaced by its value split on spaces. That matters for `{into}`, which expands to six arguments rather than one. Any other word passes through unchanged. So "valdate --all", "--student seven" and "init-db --large many" need no special handling. A path containing a space would break this, as it already does with the old `line.split`. I should check whether the temporary directory can ever contain one, since that risk stays.

The loops swap order. Rows become the outer loop and backends the inner one, so sqlite and postgresql rows interleave. Names stay "backend casename", and every case name in the data file must be unique, or QTest will complain about duplicate rows. I also need to check how `dataRows` treats blank lines, comments and a missing second column. `row.value(1)` at least returns an empty string instead of asserting. `unreachable` is used only by the loop below, so I declare it just before that loop.

Alongside this I drop a few checks from the file: the `--help` test for each subcommand, the large init-db department test, and the "day of version 2" as-of row. I should check whether their coverage lives somewhere else before removing them, rather than assume it does. Once `initDbCreatesALargeDepartment` is gone, some includes, such as `QSqlQuery` or `QTemporaryDir`, may no longer be needed here. That needs a look so the file doesn't pull in what it doesn't use.

To test this, the data file must reproduce every case the old list had, with the same exit-code expectations on both backends. A quick comparison of the generated row names before and after would show that nothing was lost. The build also has to ship the data directory so that `QFINDTESTDATA` resolves it. If it doesn't, an empty row set would silently pass, so a missing file should probably fail loudly.